The source for the Z30 radio data manager has drifted from the project's formatting style. In the scan-list and DTMF autodial code, some single-statement function bodies and loop bodies sit on one line with their header. A chained call on a freshly created node is also wrapped differently from the rest of the code. The wanted outcome is that this file, like its sibling codec files, reads as if it had been run through the project's formatter. Behaviour must stay exactly as it is. The point is to make later diffs show only real changes, not formatting noise.

This file already does the right things. AutodialName builds "AD" plus the one-based index. BuildScanList creates the ScanCom node with its Mode choices, "Scan OFF" plus MODE1 to MODE3, and adds the PwrSave bit and the timing numbers. The DTMF autodial decode and encode loop over kAutodialCount. The per-memory decode reads the digit count, capped at kAutodialDigits, and turns each nibble into a character from kDtmfDigits. The only problem is layout. AutodialName keeps its body on the same line as its signature. The loops in DecodeDtmfAutodial, EncodeDtmfAutodial and the per-memory decode put their single statement on the header line. The Mode node has its Choices call broken inside the argument list instead of before the arrow.

The neighbouring codec files are getting the same treatment: one-line helpers opened up, loop bodies moved to their own line, chained Choices calls broken before "->", and table alignment adjusted. The formatter configuration probably changed so that short functions and loops are no longer kept on a single line. I'll follow the formatter's output rather than hand-pick a style. Formatting one file by hand in a different style would bring the noise back the next time someone runs the tool.

I must not touch logic while doing this. That includes the min clamp on the count byte, the nibble indexing, and the order of node creation in the scan tree. The loops stay braceless, with the statement simply moved to the next line. That keeps the change purely whitespace and makes it easy to confirm. Beyond the hunks I'm touching, I still need to check the rest of the file for other spots the formatter would rewrite, so that a second run produces nothing.

No new test is needed, because nothing observable changes. The existing round-trip tests for scan and DTMF autodial should pass untouched. Those tests should confirm that a decoded autodial code keeps the right digits and length, and that the Mode choices and their numeric values are unchanged. A useful check is that the file compiles the same and that a whitespace-insensitive comparison shows no difference.